Opening a log that is not a plain file can hang or run forever. A named pipe blocks until some writer appears, and a pipe or device that keeps producing valid-looking lines is read without end. A log that is still being written keeps the read chasing its tail. Big logs also load with no sign of how far along they are and no way to stop. Reading should cover only what the file held when it was opened. Pipes, devices, sockets and folders should be refused at once, with a message saying what they are. Long reads should report progress and be stoppable.

Today the TLogScanner constructor opens the path with O_RDONLY | O_CLOEXEC and then calls fstat to learn the size. If fstat fails, the size silently stays 0. Fill just reads until read returns 0, so Run(sink) goes on as long as the descriptor keeps giving data. The header check only saves us when the data fails as a log early, the way /dev/zero does. A FIFO whose writer sends a proper header and then endless readings gets past that check and never ends. Even before that, open on a FIFO blocks until a writer turns up. A regular file that a logger is still appending to is the milder version of the same thing: the read has no fixed end.

I want the limit decided at opening. Open() will stat the path before opening it, because checking afterwards with fstat, which the code already does, is too late once open has blocked on a pipe. Anything that is not S_ISREG is refused with a message naming its kind. I will also open with O_NONBLOCK so a swap between stat and open cannot hang us. The size at opening goes into FFileSize, and FLeft counts down what remains of it. Fill returns 0 when FLeft reaches 0, even if the file has grown since. FileSize() then really means "what is read". A file that shrinks while being read just ends early at read's 0.

For progress and stopping I am adding a small TReadProgress: a callback taking done and total, plus a std::stop_token, which fits a std::jthread worker. Run keeps it in FProgress. After each chunk it reports, and once a stop is requested it throws ELogReadCancelled at the next chunk. That is a separate exception so callers can tell a user's cancel apart from a bad file. The parameter defaults to empty, so existing Run callers stay as they are. LoadLog takes the same argument and passes it through, and its comment says it reads up to the size the file has now. Because the constructor now does more after opening, it needs a catch that closes FFd before rethrowing. Any other callers of Run or LoadLog probably still need a look.

Tests should cover each kind of non-regular file: a FIFO with a writer that never stops, /dev/zero, a socket and a folder. Each must be refused with the right kind in the message, under a watchdog so a hang fails instead of stalling the suite. Header lines that run on without a line end should be refused with a clear message. A file that grows during the read must stop at its opening size. Progress calls should rise and end at the total, and a requested stop must raise ELogReadCancelled.